When the INI file cannot be read whole at start-up, for example because a folder sits in its place or another program is still saving it, the program quietly treats every setting as missing and goes on with defaults. Instead, start-up should tell the user which file cannot be read and why, and then end, so that no setting is taken for missing.

At present S00_Start_Programminitialisierung opens one ini::ReadScope over INI_Datei and then runs step 11's setting reads, starting with INI_Seildatenbanknamepluspfad_lesen. None of those reads can tell a file that holds no such key from one that could not be read at all. So an unreadable file becomes a run of "missing" messages and default values. I add one more Schritt(11) at the start of the scope. It calls INI_lesbar(INI_Datei, true) and calls sys::End() when that fails. It has to sit inside the ReadScope so the check and the reads that follow share one reading. I do not make each read report the failure: that would repeat the message, and start-up would go on half-configured.

The extra true argument probably differs from how the measurement window and printer reading call INI_lesbar. That needs a look in the new settings_read_failure header. The measurement window, the cycle start and PS_Drucker_aus_INI_lesen get the same check. Tests should put a folder where the INI file belongs. They should then pin the message text that names the file and the reason, the message style, and that no setting or printer is taken.